The progress lines claim work before it is done: they show a test case's number when solving of that case begins, with labels like "solving test case" or "flooded cells". Counts should report finished work under clearer labels, and users should be able to turn progress output off through options.

Right now solveAll builds its outer Progress with the label "solving test case" and calls progress.show(testCase.number) before it solves the case. The count therefore says a case is done while it is still running. The inner cell counter is labelled "flooded cells" and never says which case it belongs to. The generator and the judge have the same habit: "generating test case" is shown before writeTestCase runs, and the judge uses the bare label "judged". I want each count to mean work completed. So in solveAll I move show to after the answer is pushed, and I reword the labels as completed nouns: "test cases solved", and "cells flooded in test case N" built with std::to_string. The generator and judge get the same treatment.

Each Progress constructor also takes options.progress, so the caller decides whether anything is printed. That probably means SolverOptions, GeneratorOptions and the judge's options each gain a progress field, and the Progress constructor takes a third argument. Those definitions still need a look. Tests should check that the last count shown equals the total, that nothing is printed ahead of finished work, and that turning progress off prints nothing.